The test helper that builds a zip archive holding one empty file pads its zeroed header fields by asking the little-endian writer for runs far wider than a single field. That relies on the writer behaving for widths it was never meant for. The archive bytes should be built in a clearly defined way, so the zip-reading tests rest on a correct fixture.

ZipOfOneEmptyFile builds a local file header, a central directory entry and an end record by hand. Single fields go through le(zip, value, width), which appends a value as width little-endian bytes. For runs of zeroed fields it calls le with a value of 0 and a width such as 2 + 2 + 4 + 4 + 4 + 4, or 2 + 2 + 2 + 2 + 4 + 4. Those widths are far larger than any integer the helper probably takes. If le shifts the value right by eight bits per byte, shifts at or past the value's bit width are undefined behaviour. Even when the output happens to come out as zeros, the fixture depends on luck.

I'll append the zero bytes directly with zip.append(count, '\0') and keep le for real single fields. I'll do the same for the lone two-byte zero (the extra-field length) so every zero run is written the same way. The byte layout should stay exactly as intended: the same counts and the same offsets, so central and centralSize still land where they did. I'll keep the existing field comments. The tests that read this archive should pass unchanged, and they pin down the layout. It is probably also worth checking whether other callers pass le oversized widths.